The `Convert` function writes each `case` label and its `return` on one line, in both the 1-bit branch and the general branch. The rest of the codebase is formatted under a style that puts case bodies on their own line. This function should be reformatted to match, so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

`Convert` maps a source format `from` to a target `to`. If `from` is 1 or less, target 0 or 1 goes to `Negative`, target 3 to `IncreaseBpp(4)`, targets 2 and 4 to `IncreaseBpp(8)`, and anything else to `IncreaseBpp(24)`. Otherwise the second switch picks `Decrease1`, `Decrease1` followed by `Negative`, `GrayScale`, `Quantize` with 16 or 256, or `IncreaseBpp`. These short single-line cases are the only thing out of step with the brace-and-indent style used elsewhere.

I am only moving each `return` onto its own line under its label. I am keeping the fall-through groupings (0 with 1, 2 with 4) exactly as they are, along with the nested ternary for case 4. Rewriting that ternary as if/else would be a logic edit mixed into a formatting change. Every expression stays the same token for token, so no test needs to change. Existing conversion tests, if there are any, should still pass unchanged.